The picture view in the main form is a QScrollArea holding a separately sized child widget. At a fractional device pixel ratio this leaves the view's pixels misaligned with the screen, and the editor is not told when the scroll box moves. The view should be a single scroll box that the editor sizes, scrolls and repaints itself. It should draw correctly at ratios such as 2 and fractional ones. Ctrl+wheel zoom must still keep the point under the pointer fixed.

Today `sb1` is a QScrollArea and `view_` is a ViewImage child sized to the whole picture. ShowNewView builds a fresh ViewImage each time and wires its mouse callbacks. ResizeView calls setFixedSize, and ViewChanged forwards to the child's update. The scroll position comes from the scroll bars. I am making ViewImage the scroll box itself, so `sb1` becomes a ViewImage and View() returns it. Sizing, scroll position, client size and invalidation then go to sb1's own methods. This removes the multi-megapixel child widget and gives one place that knows how logical pixels map to device pixels. The QScrollArea include and forward declaration go away. SetViewPointer only needs the viewport.

In eventFilter, wheel events now only come through sb1's viewport, because `view_` no longer exists. ZoomByWheel should not map the global position itself. It should ask sb1 for the client pixel under the wheel event (ClientPixelAt), so rounding matches how the box draws, and pass that Point to ZoomIn/ZoomOut. I also call ViewScrolled on a Move of sb1, not just on a viewport Resize. At a fractional ratio, a moved box can land on different device pixels, so what is shown must be worked out again. The tests can no longer check the child's size. They should check the scroll bar maximums: 0 when the whole view fits, and 1600 or 1200 minus the client size at 200%. Hover and Ctrl+wheel should go straight at the view, and the status text must come back the same after zooming in and out.